Setting a folder aside currently works from its path alone, so what gets moved may not be the folder the caller opened and checked, or it may no longer hold what it held when it was judged. The move should act on the exact folder the caller already has open, with the contents it was judged on.

Today SetAsideFolder::create takes only `from`, `to` and the FileOps. It passes them to WorkFolder::set_aside, which works out again from the path which folder to move. Callers have usually already opened and inspected that folder. In the time between their check and the move, whatever sits at `from` can change, and nothing links the checked folder to the moved one. I want create to take the caller's FolderHandle and an optional FolderSnapshot of what the folder held when it was judged, and pass both through to WorkFolder::set_aside. Then the move is tied to that exact open folder and its judged contents. The handle is moved in, so ownership goes to the WorkFolder.

I am not re-checking inside SetAsideFolder itself, because WorkFolder::set_aside should own that logic. Its signature has to change to match. The header also swaps the path() accessor for handle(), so callers that used path() need to be updated. The snapshot is optional, and I still need to settle what a nullopt means, probably "no contents check". Tests should cover three things: an unchanged folder is set aside, a folder changed after it was judged is refused, and the nullopt path.